Every printer family's day-test set is built by hand with the same boilerplate. Each one fills ConjuntoDia field by field and writes its own CriaImpressora lambda that makes the simulator, prepares it and casts it to SimImpressora. Adding a family means copying that, and it is easy to get a step wrong. We want each family to state only what differs: name, variant, model, how its simulator starts the day, and its rate and two payment codes.

Today every family registers its set through a private function such as DiaEpson, DiaNCR or Conjunto. Each one sets Familia, Modelo, Aliquota, Pagamento1 and Pagamento2 one at a time. Each also writes a CriaImpressora lambda that calls make_unique on its simulator, in most cases tweaks a few fields or calls something like NovoDia or ComecaDia, and converts to unique_ptr<SimImpressora>. Only the setup and the strings really differ. I'll put a template on the simulator type in the header next to ConjuntoDia. It takes those strings, the model and a std::function<void(S&)> prepara, and does the creation and conversion itself.

Because prepara takes S&, each family touches its own simulator type without a cast. A null prepara means the simulator as it starts, which FiscNET needs. Schalter keeps its SemDoisPagamentos line after the call. The comments on setup move above the call. Any test should check that each family's set still produces the same simulator state, rate and payment codes as before.